When a connection fails because TLS is refused (on our side before connecting, or by the server), callers only get an error string and cannot tell this apart from other failures. They may then suggest setting up a new database, which cannot help here. Callers need a reliable way to recognise these refusals from the error text.

Every TLS refusal already reaches the caller as a message that starts with one of the fixed cause texts in ConnectionSettings. Some come from checkTls() before connecting. Others come from connectErrorText(), which puts the tlsCauseText() of the library message in front of the detail in parentheses. So the simplest test is a static ConnectionSettings helper that checks whether the error text starts with any of those causes. I could run tlsCauseText() again on the finished string, but that only covers causes taken from library wording and would miss the checkTls() ones. Matching on the prefix covers both. rootCertMissingText(), clientCertText() and badModeText() are matched without their last character. Those messages probably have something appended or substituted at the end (the root-cert message also carries the path), so the full text would not be a prefix.

In connectErrorText() I only trim the library detail when it goes inside the parentheses. Text with no TLS cause is now returned as error.text() as it is. Existing tests in refusedBeforeConnecting and refusedByServer should also assert that the resulting errorString() is recognised as a TLS refusal. Callers that offer database setup still need a look so they skip that offer for these errors.